Lattices are being compiled into per-lattice constants for the tracking kernels, and each distinct kick length takes a slot in a fixed-size table. Today checklattice accepts any lattice, even one whose magnets need more kick lengths than that table holds. It should reject such a lattice up front, with a clear message under the "elements" key. Also, the per-frame step plan is always returned as a fresh value. The frame loop should be able to refill an existing plan in place, so frames do not reallocate the run list. The existing call form must keep working.

The new compiled lattice gives every magnet two maps: one at l.step and one at L / elementsteps(e, l.step). Each kick takes a slot for its length times the charge, and slotof writes the next slot with no bounds check. Its comment relies on checklattice to keep the count within maxkicklengths. Right now checklattice checks the step count against maxcellsteps and the start position. Nothing bounds the distinct kick lengths, so a lattice with many differently sized magnets would write past hq and the kernel block's k array.

I'll count the lengths the way compilelattice does. I walk l.sequence, skip anything that isn't a magnet, and collect l.step and L/n for each magnet, deduplicated with std::find (hence the <algorithm> include). For yoshida4 I double the count, because each step kicks with s1 and s0. This is a conservative upper bound: slotof dedups on h·q bitwise, and the Yoshida products could collide, but overcounting only means rejecting earlier, never overflowing. Comparing doubles with == matches the bitwise dedup closely enough, apart from signed zeros or NaNs, which earlier checks probably rule out; that still needs a look. The message names the count and the limit.

For locateframe, I'll add an overload that fills a caller-owned frameplan. It clears runs and resets steps, and the value-returning version calls it, so old callers are unaffected. The header needs the new declaration, and the frame loop should reuse one plan. Tests should cover three things: a lattice one length over the limit is rejected, with the doubled count for yoshida4; one exactly at the limit passes; and refilling a used plan gives the same runs, steps and enddistance as a fresh call.